The document tells file events to only one listener. That listener is the file watch, so nothing else can follow reloads, and the panes and tests have to use a separate reload hint or the watch's signal. The document should announce opens, reloads, failed reloads and changes to the check and comparison results to any number of parties, each hearing every event once.

Right now the CFileWatch constructor hands a lambda to SetFileListener, and the destructor clears it again with nullptr. Since there is a single listener slot, whoever registers last pushes the others out. Views learn about a reload through the HINT_RELOADED update hint, and tests count reloads by spying on the watch's reloadFinished signal. The document now also needs to say when the check's or comparison's results change, and a single slot does not scale to that. I'm switching to an observer list on CZemDoc. The watch calls AddObserver(this) in its constructor and RemoveObserver(this) in its destructor, and OnFileEvent becomes the OnDocumentEvent override. The watch no longer emits reloadFinished; anyone who cares observes the document directly. The switch also needs a case for the new resultsChanged event, which the watch ignores.

I still need to check the rest. The panes probably drop HINT_RELOADED and react to the event itself. Every use of SetFileListener and reloadFinished has to be replaced. Tests should pin down that each reload produces exactly one fileReloaded or fileReloadFailed per pane and per observer, that the panes hear it before the other observers do, and that an unchanged file produces no event at all.